Two features never take effect. First, when Ploven starts with no schedule named, it ignores the schedule the user picked with "Make This Schedule The One Open at Launch". Second, messages other users leave for someone are not delivered while that person has their schedule open. The program should honour the launch choice, and it should pick up waiting messages as time passes.

Today ResolvePath hands the optional argument straight to ResolveSchedulePath along with the data folder. When there is no argument, the launch choice the user saved is never consulted. The fix is to fall back to the saved redirect in the data folder only when no argument is given, so an explicit path on the command line still wins. I keep ResolveSchedulePath as the single place that validates and reports on the path, and I feed it the chosen value rather than duplicating its checks. If the redirect is missing or unreadable, the reader probably returns nullopt and the default behaviour stays as it is. That needs a look.

For messages, MinutePass already renews note locks and autosaves each minute, so that is a natural place to deliver new messages from the open schedule's folder. I guard it with m_writable so that looking at another user's schedule does not consume that user's messages. It runs before the alarm minute, because an alarm box is modal and blocks. Tests should cover three cases: an argument overriding the redirect, the redirect being used without an argument, and no delivery on a read-only session.